The SDK parameter bookkeeping in the frame-grabber wrapper is spread over several loose maps. There are separate maps for name to id and index to name, a per-port description copy, direct-CQ ids, and event masks. Each lookup function walks them by hand, and they can drift apart. Opening all design parameters under VELK_ENABLE_DCQA also does its own tree walk through the settings. The name and index lookups, such as getParameterIdByName, getParameterName, getParameterId and getNrOfParameter, should give the same results and errors as today. They should rest on one consistent store that a single place fills.

Today getParameterIdByName searches sdkParameterIds, a std::map with std::less<>, so a const char* is looked up without allocating. getParameterName searches sdkParameterNames by index. getParameterId does both searches one after the other, and getNrOfParameter is the size of sdkParameterNames. The constructor also sizes sdkParameterDescriptions to portCount, clamped at zero, and buildSdkParameterTable then copies every row's description into each port's map. These maps have to stay in step by hand, and register entries, direct-CQ entries and events probably each add their own. I want them replaced by one registry member on the base class that owns the index order. That order is the SDK names in table order, then registers, then direct CQ parameters.

The lookup functions then reduce to registry.find(name, id), which returns a bool and fills id. They also use registry.nameAt(index), which returns a name or null, and registry.size(). The error behaviour stays as it is now. An empty or null name gives ErrBadArgument, an unknown index gives ErrBadArgument and a null name, and a found entry clears the last error to 0. Lookup still has to take the name as it comes, without building a std::string. The descriptions initializer in the constructor goes, because the registry holds descriptions per row and not per port. That call site, and wherever descriptions are read, still needs a check.

Alongside this, the DCQA path reads the design tree once into a DesignIndex kept on the applet, instead of writing "On" into the settings. So the direct-CQ entries, and probably copyDesignNode's lookups, need checking against it. Tests should pin down several things. Index order must be contiguous and stay the same. Each name must map to the right id. An out-of-range index, including negative, and unknown or empty names must give ErrBadArgument. getNrOfParameter must equal the count the index walk reaches.